The grid view decides in two separate places whether the pointer sits on a resizable ruler border. Mouse press and mouse move each repeat the same checks: is the ruler shown, is the point in the right ruler strip, are sizes fixed. The column and row resize drags also repeat each other. Cell-range intersection helpers are copied across several files, and the tests build uniform tables by hand in more than one place. I want one definition of each rule and helper, so that the resize cursor and the start of a resize always agree. Behaviour should not change.

Today `borderAt` only maps a point to a row or column index and checks whether it falls within `kBorderGrip` of an edge. The other conditions live in the callers. In `mouseMoveEvent`, the `Drag::None` branch checks `showRuler_`, the ruler strip bounds and `fixedColumnWidths_` or `fixedRowHeights_` before it picks `SplitHCursor` or `SplitVCursor`. In `mousePressEvent`, the code relies on `inTopRuler` and `inLeftRuler` plus its own fixed-size test. It then fills `drag_`, `dragIndex_`, `dragOrigin_` and `dragStartSize_` in two nearly identical blocks. These two sets of conditions are not written the same way, so a change to one can make the cursor and the press behaviour drift apart.

I will fold all the eligibility rules into a single query, `resizableBorder(pos, rows)`. It returns 0 unless the ruler is shown, the point lies in the correct strip (left strip below the top ruler for rows, top strip right of the left ruler for columns), and that axis is not fixed. Only after those checks does it do the existing grip test. A second helper, `startResize`, uses that query and sets up the drag state for either axis, returning whether a resize began. The press handler then just tries `startResize` and falls back to row or column selection. The hover cursor asks the same query, columns first and then rows, which is the order it uses now.

I considered keeping `borderAt` as it is and adding a shared guard in front of both callers. That would still leave two call sites that each have to remember the guard. Putting the guard inside the query means nothing can ask about a border without it. One thing to check: pressing used to depend on `inTopRuler` instead of `showRuler_`. I believe `inTopRuler` already takes the ruler setting into account, but I should confirm that pressing with the ruler hidden behaves as before.

The two resize branches in the move handler only differ in axis, so I will merge them. A `rows` flag, taken from the drag kind, chooses the coordinate and the setter (`setRowHeight` or `setColumnWidth`). The size is still `dragStartSize_` plus the movement converted to document units through `dotsPerUnit()`, rounded, and clamped between 1 and `kMaxLength`. Dividing by `dotsPerUnit()` instead of multiplying by its inverse should round the same way in all but the most extreme cases. The separate `units` local goes away.

The local `intersection` in this file is one of several copies. The document code also keeps a private `intersects`. I will remove the copies and use one shared `intersection`, with `merge` checking `!intersection(m, r).isEmpty()`. I still need to make sure a single declaration of `intersection` is visible to every file that uses it, and that an empty `CellRange` really reports `isEmpty()`. The two test files that build uniform tables by hand will both use one `uniformTable` helper in the testing namespace. Note its parameter order: height comes before width, so the existing calls become `(rows, columns, 100, 300)`.

Tests should pin down the following. With the ruler hidden, or with `fixedColumnWidths_` or `fixedRowHeights_` set, a point on a border gives neither a split cursor nor a resize drag. A point on a column border inside the row ruler must not start a column resize. Dragging a border still changes exactly one row or column by the converted distance and clamps at 1 and `kMaxLength`. Border index 0, meaning the corner or the top and left outer edges, still never resizes. Merging ranges that only touch at a corner or edge should still grow as it does now.